The Справка > Посетить сайт программы menu item does nothing useful. The program has no website of its own, so this item should open the program's README in the desktop's default viewer. When the README cannot be found, the user should get a message that names the missing file.

The header declares the app commands, including OpenHelpDocument. That function looks for help files by name, hands the first one it finds to the desktop's viewer, and otherwise shows message 1906 naming the first file. ID_HELP_WEB_SITE is not bound to any command, so the site item does nothing. The program has no site to point to, and the README is the nearest thing to one. I don't want to route this through OpenHelpDocument, because that searches the help folder by file name, and the README lives somewhere else. I'll write a separate ProgramReadmePath. It returns the README beside the executable, where an install puts it. Failing that, it returns the one in the source tree the program was built from. If neither exists, it returns the first path, so the message can name it.

OpenProgramReadme reuses message 1906 with MB_ICONEXCLAMATION and launches the file with wxLaunchDefaultApplication. It returns the path it opened, or an empty string when there was none. The binding goes in BindAppCommands. The test of enabled commands should then expect ID_HELP_WEB_SITE to be enabled. A test should put a fake xdg-open on PATH and record what it receives. It should check three things: no message appears, the fake opener receives ProgramReadmePath, and that file matches PELMAR_SOURCE_DIR/README.md.